The settings-file round-trip test builds its input through a long run of field-by-field assignments to a mutable `SettingsValues`. It is wordy and hides which values matter. I want the input written as one compact, immutable value, in the same style the other calculator tests are moving to.

Today `RoundTripKeepsEveryValue` default-constructs `SettingsValues in` and then assigns six fields one after another: Loan, Interest, Term, Pmip158085, HRatio and HomeownersRenewalMonths. The object is mutable even though nothing changes it after setup. The mortgage qualifier tests are already moving their input helper to a single designated-initializer return. I'll make this test follow suit and declare `in` as a `const SettingsValues` built with designated initializers. That keeps every field name visible next to its value, unlike positional brace init, and lets the compiler reject a write after setup.

Designated initializers need C++20, and they need the members named in declaration order. So I have to check that these six appear in that order in `SettingsValues`. Fields not named take their default member initializer if they have one and are otherwise value-initialized, so any default member initializers still apply. The six values are unchanged, so the save, load and empty-messages checks that follow stay the same.